The main window today has only a menu bar, a directory tree that fills the whole client area, and a plain status bar. None of the working surface exists: no toolbar with its progress bar, no rename-type panel with its mode options and search buttons, no file-view panel with its tabs, lists and action buttons, and no draggable splitter between the panels. The window should hold the full designed control tree at its design positions and sizes. The splitter position saved in settings should drive the real layout, and the visible tab should be correct on startup.

Right now the constructor builds the menus inline, makes `dirTree` the central widget and attaches a bare QStatusBar. The splitter is only a `splitterLeft_` double in twips. `FormLayoutRestore` loads it from `SplitterMain` and `iniDataWrite` saves it back, but nothing uses it to place anything. The stored value round-trips, yet it has no visible effect, and most of the controls the window is meant to have do not exist.

I plan to move all control construction out of the constructor into a `CreateControls` method in its own file, with menus split out into `CreateMenus`. This file then only deals with start-up, restore and shutdown, and it no longer needs the QMenuBar and QStatusBar includes. The central widget becomes a plain surface. The panels and the splitter grip are children of that surface, placed in twips, and the status bar becomes a keyed one with named panels. I am replacing the bare splitter double with a layout struct, `layout_`, whose `bar.left` holds the splitter. Restore and write then go through the same state the layout code uses when it positions panels, instead of a second copy that could drift out of step. The twips arithmetic stays in the separate layout module, and the window only applies the results. Restore still assigns the settings value directly. Whether out-of-range widths need clamping is probably the layout code's job, and I still need to check that.

`ControlStateRestore` should end by calling `tabDisplay_Click()`, so the tab pages show the right one once the tree has been redisplayed. A test on a loaded, shown window should check the control tree against the design: captions, enabled and hidden states, and geometry such as `cmdSearchStop` at its twips rectangle converted to pixels. It should also confirm that the saved splitter value ends up in `Layout()`.